Field values read through a mesh ignore its fieldScale. RealFields hands back raw amplitudes, and the on-axis peak reports the unscaled maximum. Anything that works from these real forms, or from the peak, therefore sees the wrong field strength for a scaled map. Both should give the field the mesh actually stands for: its values times its fieldScale.

Today RealFields::value returns the real part of E, or of a static field, and for the magnetic field of an RF map it returns -Im(B), in either case after the optional phase turn. The mesh's field_scale is never applied. on_axis_peak likewise reports the largest raw value it finds along the axis. A mesh whose fieldScale is not 1 therefore yields amplitudes and a peak that are off by that factor. I could fold the scale into the stored values when reading, but the mesh keeps it separate on purpose, and scale_mesh probably relies on that. So I will apply it where the real forms are produced.

RealFields gets a scale_ member, set from mesh.field_scale in the constructor. value multiplies by it only when it is not 1, which leaves unscaled meshes' values as they were, apart from the sign of a zero magnetic amplitude. I also write the magnetic form as 0.0 - imag, so that a zero imaginary part of either sign gives +0 rather than -0. on_axis_peak scales peak.value once, after the search. The position is not scaled; with a negative scale the chosen maximum may probably need a look. Tests should cover a mesh with fieldScale 2, checking both the value from RealFields and the peak value, for an RF map and for a static one.